The large word-file test checks that the very last entry of the table, level 30000 word 30000, reads as an empty word. It never checks an empty entry anywhere else. Users rely on every unfilled slot reading as empty, not only the final one, so the test should also cover a gap inside the first level.

The test loads a file with 30000 words per level. It checks the count, one filled word (level 3, word 1, "Kartoffel") and the final slot, level 30000 word 30000. It also bounds the time and the memory growth. Passing on the last slot alone proves little. A table that is empty only at its tail, or that indexes one level or one word off, could still give an empty string there while an earlier gap returns a neighbour's word or garbage.

So I add a probe at level 1, word 29999. That is an unfilled slot, probably, at the far end of the first level, well away from both the filled entry and the final one. If the level stride or the word offset is wrong, this spot is where it would show. The assertion expects an empty QString. The timing and memory checks stay as they are. The probe reads from a table that is already loaded, so it should not move either bound.